During a penalty shoot-out, our player shoots whenever the ball is kickable, even while the opponents are taking their kick. In the shoot-out every kick goes at the same goal. So while the opponents are kicking, "their goal" for the shot behavior is the goal our goalie is defending, and a shot can put the ball into our own net instead of catching or clearing it. We should not shoot while the opponents take a shoot-out kick. Shooting on our own kicks, normal play, and the existing ban on shots in indirect free kicks of either side should all keep working as before.

In Bhv_PreProcess::execute, may_shoot depends only on the mode type and kickability. It is false in IndFreeKick_ for either side and true otherwise whenever the ball is kickable. When it is true, Bhv_Shoot2008 runs, and if it shoots the intention is cleared. Nothing checks the shoot-out. In the shoot-out the kicks go at the right goal. When the right side is the taker, that goal is the one our left-side goalie defends, so the shot behavior aims straight at our own goal.

I could test the mode's side, as with the free kick. In the shoot-out, though, the mode's side and the taker are not clearly the same thing, and the world model already tracks the taker. So I'll define defending_shoot_out as wm.gameMode().isPenaltyKickMode() combined with penaltyKickState().currentTakerSide() differing from wm.ourSide(). I'll add it as a further condition on may_shoot and leave the indirect free kick rule alone. This only blocks the shot. The goalie's catch or clear, and the rest of the pre-process, still run. Because the check uses isPenaltyKickMode, it probably covers every shoot-out phase, not only PenaltyTaken_. That seems right, since the taker side is the same throughout the kick.

The existing test of play-on and the free kicks of both sides becomes a broader table with a taker field. To set up the shoot-out's penalty state, the test feeds the referee messages through updatePlayMode: first penalty_onfield_r, then penalty_setup_l or penalty_setup_r. It then builds PenaltyTaken_ with the matching side. The test should pin down that we still shoot when the taker is on our side (left) and do not shoot when it is the right side. The play-on and both indirect free kick cases should keep their results, and the header comment should describe the new case.